The status channel's device-ID exchange has two problems. First, when the printer closes the connection without sending a reply, the exchange does not end at once. It waits for the full reply timer, because that close does not always show up as something readable. It should end straight away with a reply length of 0. Second, when setup fails during window creation (no socket, no connect, no socket notification), window creation still counts as a success on some platforms. Callers should get a consistent "no window" result there. The failure must not depend on how the platform treats a window destroyed while it is being created.

Today OnCreate sets up the exchange. It stores the LqContext in GWLP_USERDATA, opens a socket, connects without blocking (WSAEWOULDBLOCK is accepted), and registers WM_STATUS_SOCKET for FD_READ only. It then sends kDeviceIdRequest and starts kReplyTimer with ReplyWaitMs. If any step fails, it sets errorValue to 0, calls DestroyWindow and returns void. StatusWindowProc always answers WM_CREATE with 0.

I see two causes. Because only FD_READ is registered, a peer that closes without sending anything may never raise a notification on some socket layers. Nothing then happens until the timer fires. Adding FD_CLOSE to the WSAAsyncSelect mask brings the close in through the same WM_STATUS_SOCKET message. I still need to check that OnSocket copes with that case. A recv that returns 0 or fails should finish the exchange with length 0 and should not wait for more data. The second cause is that returning 0 from WM_CREATE after DestroyWindow leaves it to the platform what CreateWindowEx returns for a window destroyed during its own creation. Instead, OnCreate will return a bool, true only after the send and SetTimer, and the window proc will map false to -1. Returning -1 from WM_CREATE is the documented way to make CreateWindowEx fail. I keep the DestroyWindow calls and the errorValue of 0, so the existing failure state is set as before. I also need to look at the code that creates this window. It should handle a null return without touching the record twice, and OnDestroy must not clean up twice after the explicit DestroyWindow.

Tests should pin down three cases: a silent printer, a printer that closes at once, and an address where nothing listens. Each should finish and leave no WM_QUIT pending for the caller's message loop. The immediate-close case should also give length 0 well before the reply timer expires.